Stopping data gathering from the window can hang. If the receiver is stuck waiting on the operator's answer to the no-signal question, the window thread waits for it with no limit. A restart that arrives on the gathering thread while a stop is under way can also start a fresh receiver behind the stop's back. Stopping should return within a bounded time and report when the receiver did not finish. A receiver left running must never post again. When gathering starts, the windows should also be told the x10 and alt16 flags it starts from.

Today `StopGathering` asks the receiver to stop and then waits for it without any limit. It only gets an answer if the receiver notices the request. The frame loop checks `stopRequest` between frames, and `synchronise` checks it after a full line of garbage. A line that keeps delivering filler, or a stalled read, can therefore keep the request waiting. Worse, if the receiver is inside `prompter.ask` with the no-signal question, it cannot notice anything, and the window thread is stuck until someone answers the box.

The receiver side can be made prompt. I want `readLinkByte` to check the stop flag before every read. When the line returns nothing because the stop cut its wait short, that should count as a stop, not as `LinkTimeoutError`. The stop surfaces as a `StopRequested` exception that `run` turns into `ReceiverEnd::Stopped`, and `synchronise` turns it into false. With that, a receiver on the line should see a stop within a tenth of a second. The prompter question is the one place I cannot reach. So `StopGathering` has to wait at most `waitMs`, defaulting to `kStopWaitMs`, and return false with a line on standard error when the receiver has not ended.

Returning early only works if leaving the worker behind is harmless. At present the worker runs `receiverLoop` as a member function and holds references to `windows_`, `prompter_`, `state_`, `controls_` and the atomics. All of these die with the object. Detaching the worker as things stand would leave it touching freed memory. So everything the worker uses moves into a `Core` held by `shared_ptr` and shared with the worker, and broadcasting to the windows goes through the core too. The core must record that the stop gave up, so a worker that wakes later never posts. The accessors become out-of-line because they now read through the core.

The restart race needs its own guard. `WM_GATHER_RESTART` runs `startReceiver` on the gathering thread while the window may be stopping. I put start and stop under one `runMutex_`. A restart then either starts before the stop request, and is waited for, or sees the request and starts nothing. Posts to `queue()` after the stop are still dropped. While reworking preparation, I also make `PrepareGathering` tell the windows the reset x10 and alt16 flags. The receiver should announce alignment the first time too, not only when it changes, so the windows never show a stale value.

Tests should pin down the following. After preparation, the first two messages are `WM_GATHER_X10` and `WM_GATHER_ALT16`, each with value 0. With a prompter that never answers, `StopGathering` returns false within the bound, run under a watchdog so a hang fails instead of stalling. Answering afterwards produces no further posts. Against the simulator's ascii and filler streams, a stop ends `run` with `Stopped` and no frames.